When a game is played with an engine configured, 形勢判断 gives only the rough territory marks and an approximate judgement. Users want that rough view to show at once and then be replaced by the engine's own score estimate once it arrives. The board should stay usable while waiting, and a late answer should be dropped if the position has changed.

Today 形勢判断 stops at the rough marks and a status line. The engine wrapper already runs hints and moves through beginThinking with a Thinking kind, a one-second tick that writes "Rokiru 思考中… N秒", and engineFailed, which handles Hint failures with a warning. I want an Estimate kind that follows the same path but stays quiet. The rough judgement stays on screen instead of the thinking counter, so the timer tick must not overwrite it. Only Move and Redo should show the busy cursor. When estimateChosen fires, I drop it unless thinking is Estimate, clear thinking, stop the timer, and update the actions. I also drop it if Game.CurrentMove is no longer RequestedAt or the marks were cleared, because the person may have moved on. Failure is treated like a hint failure, with a warning and no game-ending path.

For the test, it makes sense to use the GNU Go binary over GTP and skip when it is missing. After five moves on 9×9, triggering actPlayKeisei should show "目安" at once. The status should then change to "Rokiru の判断" and still start with "形勢判断: ". The marks should still be there and MoveCount should still be 5, so the estimate never plays a move.